Forms in the app register their window classes and create their windows through the ANSI versions of the Windows API. Text that passes through them goes through the system code page. Characters outside that code page turn into question marks in captions, edits and memos, even where nearby code already hands wide strings to controls. Every form and its controls should be Unicode windows, so any text the user types, pastes or loads shows unchanged and reads back unchanged. Window behaviour, class registration, fonts, icons and DPI handling should work exactly as they do now.

Today `RegisterFormClass` registers each form class with `RegisterClassExA`. `Form::Create` builds the window with `CreateWindowExA`. `HandleMessage` and `WindowProc` fall back to `DefWindowProcA`. Because the class is registered through the A entry point, the system treats every form as an ANSI window. Any text crossing its boundary, such as captions, `WM_SETTEXT`/`WM_GETTEXT`, typed characters and what the default procedure draws, is converted through the active code page. Other code already sends wide strings, for example the list box fill using `SendMessageW` with `Widen`. That does not help while the window behind it stays ANSI, because anything outside the code page is lost on the way.

Whether a window is Unicode is decided by how its class was registered, and its window procedure's default handling has to match. So I can't change only the registration or only the creation. A Unicode window whose procedure falls back to `DefWindowProcA` would get narrow handling of messages it received as wide. The smallest consistent fix is to move the whole form layer to the W API in one step:
- class lookup and registration (`GetClassInfoExW`, `RegisterClassExW`) with the widened class name
- `CreateWindowExW` with widened class name and caption
- `DefWindowProcW` in all three fallbacks
- `CreateFontW` with a widened face name
- the W forms of `LoadCursor`, `LoadIcon` and `GetModuleHandle`

Widening happens at the API boundary. Callers and the style structures keep their narrow `const char*` text, so nothing upstream changes shape.

Many `SendMessage` calls here carry only numbers: `WM_SETFONT`, `BM_GETCHECK`/`BM_SETCHECK`, `EM_SETLIMITTEXT`, the up-down range and buddy messages. The same goes for the `GWLP_USERDATA` accessors. A and W behave identically for these. I switch them anyway so the file has one convention, and so a reader doesn't have to decide, call by call, whether an A call is safe.

Some details need care:
- The widened class name in `RegisterFormClass` lives in a local `std::wstring` that outlives `RegisterClassExW`. The temporaries in `CreateFontW` and `CreateWindowExW` last to the end of the full expression, which covers the calls.
- The `Error` messages still build from the narrow `className` and `caption`. That is fine.
- `WindowProc` still casts the `WM_NCCREATE` lParam to `CREATESTRUCTA`. For a Unicode window it is really a `CREATESTRUCTW`. `lpCreateParams` sits at the same place in both, so it probably works, but switching the cast to the W struct is cleaner and I should look at it.
- `AddSpin` passes `UPDOWN_CLASSA` to `AddControl`. I need to check how `AddControl` creates child controls, so children don't stay ANSI inside a Unicode parent.

The rest of the program has to follow wherever it pairs a W message with text. Any call that now sends a string through a W message must pass a wide string. A narrow `char*` handed to `CB_ADDSTRING` through `SendMessageW` would be read as UTF-16 and show garbage. I'll search for every string-carrying `SendMessageW`, `LoadImage`, and font creation, and widen the argument. Examples are the glyph loading, with its resource names, and the preview font, whose face becomes `L"Courier New"`. I'll also check that `WindowText` and `SetWindowTextBytes` already go through the W calls.

Tests should pin down a few things:
- A form window reports itself as Unicode (`IsWindowUnicode`).
- A caption and an edit's text holding characters outside the system code page are set and read back byte-for-byte in UTF-8.
- The combo box in the procedure dialog lists "boolean", "integer" and "string" readably.
- Creating a second form of the same class still finds the registered class instead of failing.
- Spin boxes keep their range, position and text limit.
- Fonts and the icon still load after a DPI change.

A harness step that puts wide text into a foreign editor and reads it back through `WindowText` could probably cover the round trip end to end.